Adding sensors by serial number and probing a sensor's identity freeze the app. While a reply is awaited, nested event loops run, so other clicks and window closes can re-enter mid-probe. These lookups should become tasks that can be awaited, and the serial-number tests should still pass once each lookup has run to its end.

Today modPNP::GetDeviceIDString waits for each "i\r" reply through modCorvisent::AwaitReplyNested, and FindComFromSerial calls rt::DoEvents for each registry key. Both pump events inside the call, so another button press or a window being deleted can run while a probe is only half done. I am turning GetDeviceIDString into an rt::Task<QString> that co_awaits modCorvisent::AwaitReply. GetBySerial, which calls it, becomes an rt::Task<> too, and every early return in it becomes a co_return. That covers cancel, "done" in its three spellings, and all ten rows in use. I drop the DoEvents in FindComFromSerial instead of trying to make the registry walk asynchronous.

Since GetBySerial no longer runs to completion when called, this test cannot just call it and then inspect rows() and the boxes. The returned task would still be pending, or would be thrown away. So each call goes through a small helper from support/finish.h, probably shared with the formAddDevice tests, that drives the task to its end. The assertions stay as they are: the order of prompts, two '@' rows after the cancel case, three kAsk prompts, and the "COM6 is already configured" message. They pin down that the behaviour matches the old blocking version.